Loading a texture does more work and holds more memory than the picture on screen needs. Each texture gets a full chain of smaller mipmap levels, but the pictures are sampled with LINEAR minification, which only ever reads the full-size level. Every picture is also copied once more just to add zero padding. The resource bytes stay held after decoding is done. The textures should look exactly as they do now, with less time spent per load and lower peak memory.

Today `createTexture` copies the decoded pixels into a `padded` vector, one spare row plus 16 bytes longer, because GLU's power-of-two rescaling reads past the end for some sizes. It then calls `build2DMipmaps`, which builds every level. Both texture parameters are set to `GL::LINEAR`, so minification never uses a mip level. Everything below level 0 is wasted work and memory. The loaders also keep the raw JPEG or TGA resource `r` alive for the whole texture creation, even though `pic` already holds the decoded pixels.

I'm replacing `build2DMipmaps` on the `Gfx` interface with a `texImage` call that uploads only level 0. It still scales to the nearest powers of two, so the picture matches what the mipmap path produced at level 0. It takes tightly packed `const unsigned char*` rows, so the padded copy goes away. The catch is that the real backend must now do that scaling without the over-read. That needs a look when I write it, since the padding was only ever a workaround for GLU. Just dropping GLU's extra levels through some other call would still leave the over-read in place.

In both loaders I keep the decode result in a local, call `releaseResourcePages(r)` right after decoding, and only then branch. That way the JPEG failure message, the TGA success case and every TGA error case all let go of the pages.

The null and recording backends need the new override. The existing loadTexture test should now count two `texImage` records, check 4 components for the 32-bit TGA and `GL::RGBA` for the JPEG, and still check the LINEAR parameter and the `deleteTexture` count.